Several test files each carry their own copy of the same "read this PNG and decode the Data Matrix in it" code, plus a bytes-to-string step. Copies drift and make every test file noisier. Tests should share one PNG-scanning helper, and the decode behaviour should stay the same.

In this file, scanDefaultPicture renders the symbol to PNG bytes, writes them into a TempDir, and then decodes them inline. It calls readPng, wraps the RGB buffer in a ZXing::ImageView, runs ReadBarcode restricted to DataMatrix, checks isValid, and copies result.bytes() into a string. The other test files repeat almost the same code. One of them also needs the picture width. The CLI scan test also keeps the whole Result so it can check symbologyIdentifier. So the shared piece should return an optional ZXing::Result, not just bytes, and take an optional width out-pointer. I'm putting scanPngFile next to scanSymbol and scanBytes in symbol_scan, because that is where the ZXing plumbing already lives.

This file then also includes symbol_scan.h. It calls scanPngFile(path) and maps the result through resultBytes. I should check that resultBytes is declared in symbol_scan.h. The existing tests that decode the default picture should keep passing unchanged. That is the check that nothing moved.